Two gaps in the memo editor. First, picture files in formats other than the ones the picker accepts (a PNG, for instance) cannot simply be dropped or pasted into a memo. They should join as JPEG copies saved where the user chooses, just as a pasted image without a file already does. The save dialog should say which file it is converting. Second, 中止, Esc or the window's close button throw away edited fields, body or pictures without warning. The editor should ask before discarding unsaved changes.

Today `choose_image_file` takes only a parent and a proposed path. The lambda set in `install_file_drops` hard-codes the caption 貼り付けた画像の保存先, so the dialog can only ever speak about a pasted image. `add_picture_files` passes the URLs to `store::add_picture_files` under the picker's rules alone, so a file in another format probably ends up in the refusal message. I add a caption parameter to `choose_image_file`, and `editor::ask_where_to_save` takes over from the lambda. I then pull the save step out of `save_pasted_image` into `save_copy`, which both the paste and the new `copy_as_jpeg` use. This gives one place that adds the picture suffix, checks `store::picture_path_refusal` before writing so that no copy is left behind that the list would refuse, and reports why a save failed.

`copy_as_jpeg` reads the source and proposes a name under the pasted-images folder for today. The store receives it through a copying hook, together with the suffixes Qt can read. Conversion lives in its own editor file. Transparent pixels go onto white, because JPEG would otherwise turn them black. Cancelling returns an empty path with no reason given, so the file is simply skipped. Tests that replace `choose_image_file` need the new three-argument form. They should pin down the PNG-to-JPEG copy, the white background, cancelling, and a refused destination leaving nothing written.

For the close question, I take a snapshot in `opened_with_` when the editor opens, as a `store::MemoInput` built exactly the way a save would read it. `has_unsaved_changes` compares against that snapshot, so reformatting alone never counts as a change. I override `reject`, because 中止, Esc and the close button all pass through it. Tests should check that an untouched memo closes without asking, and that an edited memo closes only after the user agrees.